The operation handlers are hard to read and easy to get wrong. Calls to the indicator pass bare integers (0, 1, 3, 50, 100, 200), and the socket check is compared against 0. Elsewhere chip types are raw codes such as 2–7 and erase replies such as 0xFF. A reader has to remember what each number means. A typo would compile and quietly light the wrong lamp or treat an empty socket as loaded. I want these values to carry names at every call site so the auto-run, read, write and erase paths say what they mean. Behaviour must stay exactly the same.

In the auto-run handler, sbAutoClick, the indicator is driven with magic integers. It sends 50 at start and 1 before erase and verify. After each step it sends 0 on success or 3 on failure. At the end it sends 200 or 100, depending on whether the final result is kOpSuccess. CheckSocket is tested with `!= 0` to decide on OperationOutcome::EmptySocket. The same numbers recur in the read, write and erase code. There, chip types are compared as 2, 3, 4, 5, 6 and 7, and erase replies as 0xFF and 0. Nothing ties a number to its meaning, so a wrong literal would pass the compiler.

I'll give each family a scoped enum so the compiler rejects mixed-up values. Indicate takes an IndicatorCode: AutoRunStart, Working, Passed, Failed, Finished, FinishedWithError. CheckSocket returns a SocketCheck, and ChipPresent is the one value that lets a run proceed. Chip types go through ChipTypeOf(prj), which yields a ChipType. The send helpers and SendErase's CommandResult use it as well. I'm not adding named constants or a comment table, because plain ints would still mix freely. The underlying values must match what the firmware and the lamp logic expect. I'll keep each enumerator's numeric value equal to the old literal wherever it is serialised or compared, and I still need to check the Indicate and CheckSocket implementations for that.

Every caller has to move over together: WriteChip, StreamWrite, sbWriteClick, ReadFailed, ReadChip, VerifyChip, PolledErase and FillErase. Otherwise calls that pass ints won't compile. sbAutoClick's control flow does not change, and neither does the order of Indicate calls. A test should record the Indicate sequence for an auto-run with erase and verify, one passing and one failing, and check it against the old codes. It should also confirm that a non-present socket still returns EmptySocket.